The flood mode of probe_load only ever sends distinct Probes that the responder matches. That tells us what a flood of real, answerable work costs, but not what the cheaper or odder kinds of traffic cost: one Probe sent over and over, Probes for a Type the responder is not, or Probes carrying an XML comment, which a quick reader hands to the full parser. I want flood to take an optional kind (distinct, repeated, unmatched or commented), keep distinct as the default so that existing runs behave the same, and say in its output which kind was measured.

Today `flood(count, pid, address)` opens one UDP socket and samples the responder's receive-buffer errors and schedstat CPU time. It then sends COUNT Probes built by `compose` in the "onvif" form, each with its own MessageID (`urn:uuid:...-f%011d` over the loop index). Afterwards it counts the replies and prints "flood COUNT ANSWERED DROPPED CPU_PER_DATAGRAM". `main` takes this path only when argc is exactly 5. So every flood measures the same thing: the responder doing full work for a distinct, matching Probe. The daemon's tests now expect that, past a sender's share, repeats, Probes that match nothing and Probes that need the full parser are dropped without being read. I want to measure what each of those costs the responder, and this tool has no way to produce them.

I'll add one optional argument, the kind, and use it to vary three things inside the existing loop. Otherwise I would need a separate command or a second flood routine with the socket, drop and CPU bookkeeping copied. For "repeated" the ID is always index 0, so every datagram is the same Probe. For "unmatched" I switch the compose form to "wsdd". That is probably the form for a Type the responder does not claim, but I should confirm it really does not match before I trust the numbers. "commented" uses "wsdd" too. Only "distinct" and "repeated" keep "onvif". When argc is 5, the kind defaults to "distinct", so old invocations send the same traffic as before.

For "commented" I'd rather not add a form to `compose`, because the table mode shares those forms. Instead I change the composed text after the fact: I find `<soap:Body>`, shift the rest of the string right by 15 bytes including the terminator, write the 14 characters of `<!-- flood -->` plus a space into the gap, and add 15 to `len`. One thing needs care here. `probe` is 2048 bytes, so the composed Probe has to stay more than 15 bytes below that or the move runs past the buffer. I need to check how long `compose` output gets for this form. If `<soap:Body>` isn't found, the Probe goes out unchanged, with no comment.

The output line now carries the kind right after "flood", so one log holds runs of all four kinds and they can be told apart. That changes the column layout. Any script that reads flood output positionally probably needs an update, and I have to look at what consumes it. The usage text and the header comment both have to list the new argument, and the header should say what each kind means, in particular that the commented Probes are the ones a quick reader leaves to a full parser.

The per-datagram CPU figure is still computed over `count - dropped`, and it is still zero when everything was dropped. That matters more now. For unmatched floods I expect zero answers, so the CPU per received datagram becomes the main number to read, and the drop count shows the kernel side.

A test should pin down several things. Each kind gives a line starting with "flood KIND". The default, with no sixth argument, reports "distinct" and behaves as before. A distinct flood to a directed address gets answers up to the sender's share. An unmatched flood gets none. The commented Probes really contain the comment before `<soap:Body>` and are still well formed. The daemon-side expectations, that repeats, unmatched and commented Probes past a sender's shares are dropped unread, already live in the daemon tests. The tool mainly has to produce those shapes faithfully so the per-datagram cost can be compared across kinds.